Cells can already be selected in groups with Ctrl+click and Shift+click, but the usual spreadsheet gestures do nothing with that. Dragging from the current cell into its neighbours only selects text in the first cell. Delete and Backspace only edit the current cell's text. Select All only ever selects the current cell's text. Extra selected cells are also hard to tell apart from the others.

The wanted behaviour:

- A drag that leaves its starting cell selects the rectangle of cells it covers.
- Delete or Backspace with several cells selected empties all their texts, as one undoable step.
- A second Select All selects every cell.
- Selected cells are shaded like a range in a grid.

Today a left click on the current cell puts the caret at the click, and `TableMouseDown` records `dragAnchor_`. After that, `mouseMoveEvent` turns every move into a text selection from that anchor, wherever the pointer goes. `CellEditor::keyPressEvent` special-cases Tab and Backtab but passes Delete, Backspace and Select All to the text editor. The table core already keeps a per-cell `Selected` flag and has `SelectRangeTo`, so the range machinery exists and only the gestures are missing.

For the drag, I record the cell it began in as `dragCell_` next to `dragAnchor_`. On each move I find the cell under the pointer. The editor sits over the current cell, so I want a lookup that reports the current cell too: I check its rectangle first and otherwise fall back to `CellAtPoint`. Once the pointer reaches a different cell, I set a `rangeDrag_` flag and call `SelectRangeTo`. From then on the gesture stays a range drag, so coming back into the starting cell resets the selection to that one cell instead of switching back to text selection halfway through. Inside the starting cell, the old text selection is unchanged. Release clears both new fields along with the anchor.

For Delete and Backspace, I act only with no modifiers and when `SelectedCount()` is above one. With a single cell selected the keys still edit text normally. The clearing goes through a `TableEdit`, so it lands as a single undo step, and I discard that edit when `ClearSelectedTexts` reports that no cell had text, so the history gains no empty step.

Select All escalates to all cells only when the editor's selection already covers the whole document, meaning `selectionLength()` equals `characterCount() - 1`. One consequence is that in an empty cell the first press selects every cell, which seems right. I also require that not every cell is selected yet. Cells hidden under merges never count, so that check may keep passing, but `SelectAllCells` only marks the visible cells selected and is harmless to repeat. The painter gains a translucent highlight for selected cells other than the current one.

Tests should pin down:

- a drag inside one cell still selects text;
- a drag across cells selects exactly the covered rectangle;
- returning to the origin cell leaves only that cell selected;
- Delete over two cells empties both and one undo restores both;
- Delete over empty cells adds no history;
- Delete with one cell selected behaves as before;
- two presses of Select All in a non-empty cell select every visible cell.